When a data file grows while the disk has no room left (or the process's file size limit is reached), the growth appears to succeed. The program then dies with a SIGBUS the first time a mapped row is written. Growing the file should fail with the usual "File can not be resized" error instead, so that callers can report it and continue.

Right now resizeData grows the file with dataFile.resize and then flushes. That only sets a new length, so the file can end up sparse. The disk blocks are taken later, when a page that is mapped with mmap is first touched. If the filesystem is full at that moment, the kernel sends SIGBUS and there is no error to catch. A check of free space before the call would race with other writers. Touching each page by hand would be slow. The better fix is to flush first and then call posix_fallocate on the range from fileSize to required. That really reserves the blocks, and it reports ENOSPC or EFBIG as an error return, which I turn into the usual runtime_error.

posix_fallocate can also fail for other reasons, such as a filesystem that does not support it. In those cases I fall back to resize, which keeps the old behaviour. fileSize is updated only on success, so a failed growth leaves the file as it was.

A test should limit RLIMIT_FSIZE to a small value and ignore SIGXFSZ, so the failure comes back as EFBIG. It should check that the error message is the same text as before, that samples stays at 0, and that a later small growth and row mapping still work.